Choosing the comma as the decimal point changes what the `dp` setting reports, but numbers shown to the user still print with a period. This applies to display, list and command tables. They should show a decimal comma with periods between thousands. Values read back as numbers must keep the period, so macros, string() and exported files are unaffected.

Today every user-facing path calls render_number directly: display with a format, the default general output through format_number_g, the lister's cell text, and the group headers. None of them looks at the decimal-point choice, so `dp` comma has no effect on output. The Format already carries a `comma` flag that gives the `,` form. I therefore want one place that decides whether to turn it on, rather than threading the setting through each caller. Only general, fixed and exponential kinds get it. Date and hex formats stay untouched. I can't change render_number itself, because macro values, string() and written files parse the text back and need the period.

I'll keep the choice in a single flag with set_decimal_comma/decimal_comma, read only on the interpreter thread. I'll add render_shown and format_shown beside render_number and format_number, plus shown_number_g beside format_number_g, and switch the display, list and header callers over. Tests should check that display of a fractional value, and of a value with a `%..fc` format, flips under comma. They should also check that macro expansion and a %tc date format keep their current text.